The audio engine currently holds a direct reference to the whole displays room and calls into it itself. It uses that room to clear and draw the vector picture, to feed the level meter and waterfall, and to signal input opened, buffer done and input closed. That ties the engine's construction to the displays, so the displays have to exist first, and it muddles which room depends on which. The engine should depend only on the vector picture the demodulator draws into. Its calls to the displays should reach them through the same wiring that already connects it to the decoder, so that rooms can be built and tested independently.

Right now AudioEngine takes a ModemDisplays& in its constructor and keeps it as displays_. In ProcessBlock it calls displays_.VectorBitmap.Clear() when the vector is shown, hands displays_.VectorBitmap to receiver_.Demodulate, then calls displays_.InputSamples, VectorPaintBoxPaint and BufferDone. WimOpen calls displays_.InputOpened and InputClosed calls displays_.InputClosed. Everything else that crosses rooms already goes through the TLinks struct, which WireRooms fills in before the window shows. The displays are the exception, and that is the coupling I want gone.

The demodulator really does need a concrete picture to draw into, on every block it demodulates, inside the hot path. So I keep that as a direct reference, a VectorBitmap& vector_, and the constructor takes it instead of the displays. The other display calls are notifications and can become Links members alongside ResetReceiver and DetectFrame. These are InputOpened, InputClosed, InputSamples (block plus the RX-down flag), PaintVector and BufferDone. I considered routing the bitmap through a Links getter too. It would add an indirection per block for no decoupling gain, because the engine only needs the bitmap object, not the room that owns it.

The ordering within ProcessBlock must stay exactly as it is. That means clear when shown, demodulate only if BtnRX is down, feed samples, repaint when shown, buffer done, then DetectFrame. vectorShown is evaluated twice, so a sync change during Demodulate still decides the repaint. In InputClosed, the displays' close still comes before ResetReceiver. The include of ModemDisplays.h and TLedDisplay.h can go, replaced by coding/VectorBitmap.h. The header needs <span> for the InputSamples signature and a forward declaration of VectorBitmap.

Elsewhere, WireRooms must set the five new links to forward to Form.Displays(), and the form must pass the displays' vector bitmap when it constructs the engine. Construction order there probably needs a look. Because each std::function is called unconditionally, an unset link would throw. A test should build the engine with a standalone VectorBitmap and stub links, drive opened, data and closed, and check the display calls arrive in the same order as before. It should also check that InputSamples gets rxDown matching the RX button.